The main window's schedule tab page (TabSched) stays empty. The schedule editor exists as a standalone tab, but nothing in the window creates it. The window should show it on that page, with one schedule model and holiday/transfer tables that the tab and the schedule actions share.

Right now TFormMain::createPages builds the journal tab and then stops. The TabSched page exists but nothing is placed on it, so the schedule editor only appears when a caller builds a ScheduleTab by hand with its own ScheduleModel and ScheduleTables. My fix is to have the window own one ScheduleModel and one ScheduleTables through unique_ptrs, and to create the ScheduleTab on TabSched at the end of createPages. The tab itself is parented like the other page widgets, so I keep a raw pointer to it. I'll add the forward declarations and accessors to the header so the schedule actions and tests reach the same instances instead of making their own. The schedule starts empty with the default holidays listed, probably because that is what ScheduleTables gives by default. That is worth checking.

For testing, the screenshot tool should build the full TFormMain, fill the model and transfers through the accessors, switch PageControlMain to TabSched, and check that the grid, TrackBar1 and the holidays page render. Building the whole window reads settings, so the test's config must go in a temporary folder. Window tests should also redirect the system-scope QSettings path, so they never touch the machine-wide settings.